The transport stream scan has three faults. When a packet is sent twice (the same counter and payload), the copy is skipped. But if that packet holds bytes of an SPS, the SPS is still offered as changeable, and saving would leave the old bytes in the copy. Every 192-byte (M2TS) file gets a notice that bytes were skipped at its start, even though that is just the first packet's time code. An abort does not stop the scan promptly, and it can still finish half-read SPS as if the file ended there. All three should be fixed.

Today, when Packet sees a continuity counter equal to the last one and Duplicate finds the payload identical to the previous packet's payload, it simply returns. The copy is never handed to StreamPayload. That is right for reading, since the stream really carries those bytes once. It is wrong for writing, though, because the placement recorded for an SPS points only at the first copy. An in-place change would patch one copy and leave its twin stale, so a decoder that happens to take the second copy sees the old SPS. The class comment should say that such an SPS is listed but not changeable, next to the existing cases of jumps, discontinuities, scrambling and PES CRCs.

Two kinds of SPS can have bytes in the duplicated packet. One is the SPS still being collected across it, and stream.Collecting tells me that. The other is any SPS that finished inside that last packet, and nothing records those yet. PesRows is too coarse, because it covers the whole PES. So I'll keep a per-stream PacketRows, cleared just before each H.264 payload is parsed and filled in FinishSps beside PesRows whenever a changeable row is added. On a duplicate, a new Duplicated helper sets a kept reason on those rows and, if an SPS is being collected and has no reason yet, gives it one. Putting the reason on the stream state means FinishSps carries it through like the other reasons. I won't try to patch both copies instead. That would mean teaching placements about twin extents for a case that is rare, and marking the SPS unchangeable is the conservative answer the other damage cases already use. Section PIDs need nothing here, so Duplicated returns early for them. I should still check what happens when a Break or scrambled packet comes between, leaving PacketRows stale. The comparison is against pid.LastPayloadOffset, so I probably want the rows to match that packet exactly.

The message needs a new string, SSpsInDuplicate, that names the PID through Label and explains that the copy would keep the old bytes.

For M2TS, FindSync(0) lands on the sync byte, which sits after the 4-byte time code of the first packet. The present code reports every pos greater than 0 as skipped, so every clean 192-byte file gets a spurious NotScanned notice. I'll subtract 4 when FStride is 192 and clamp at zero. The notice then reports only real junk in front of the stream.

Aborting is checked only in the outer loop of Run. Packets spins in a for(;;) that returns only when the buffer runs dry or the sync bytes are not where the stride says, so a whole buffer of packets is parsed after the user cancels. I'll make its loop test FParser.Aborted and give it a final return, and make Run return at once if the parse was aborted before it began. After the loop, Run finishes any SPS the end of the file cuts off. After an abort that would record SPS as ending where reading merely stopped, so that pass must not run when Aborted is set.

Tests can now build transport streams with the new MakeTransportStream helper. They should pin down several things. A stream made with m2ts set raises no skipped-bytes notice, while junk in front of the first packet is still reported with the right count. A stream with a packet holding SPS bytes duplicated lists that SPS with the new reason, whether the SPS ends in the packet or spans past it. A duplicate that holds no SPS bytes leaves every SPS changeable. An abort during the walk yields no SPS finished at the end.